When the first 0.1 mm of aluminium already brings air kerma below half, the half-value layer is estimated from the slope between the first two steps. For a beam with a strongly absorbed soft component over a hard one, that slope is shallow and puts the 50 % point at a negative thickness. The HVL should stay positive and come from interpolation between no aluminium (100 %) and the first step.

Going by the current test name, computeHvl1Cm handles a beam halved within the first step by extrapolating from the transmissions at the first two steps. That only works when attenuation looks exponential from the start. With a soft component the first 0.1 mm removes, here 0.6 of the kerma at mu 1e4 beside 0.4 at mu 0.5, transmission drops from 100 % to about 39.8 % and then barely moves. The line through the first two steps crosses 50 % before zero thickness, so the result comes out negative, which is meaningless. We know the transmission at zero aluminium is exactly 100 %, so the natural bracket is 0 mm and 0.1 mm: log-interpolate between them, which gives 0.01 × (ln 50 − ln 100)/(ln t1 − ln 100) cm.

The existing pure-exponential case (6.25 % after 0.1 mm, expected 0.0025 cm) should still pass, since log interpolation of a single exponential is exact from either bracket. I rename that test to describe interpolating from no aluminium and add the two-component beam to it, checking that the HVL is positive and matches the closed form with t1 = 40·exp(−0.005) to 1e-9.